The bank has no bank-wide operations beyond switching the currency kind. Changing the current price column or the current process does not reprice units or recompute budgets. There is also no way, over the whole bank, to:
- set calculation states by a unit-of-measure pattern;
- complete processes or reset factors to 1;
- fix price decimals;
- pull prices from another database;
- change text case or replace text in codes, texts, chapter titles, formulas and comments;
- normalise codes and texts;
- undo or empty the operation journal;
- get the budget template.

These should be available on the bank itself. Each should store what it changes and report failures and cancels clearly.

Today the bank offers AsignarTipoMoneda as its only operation across the whole bank. A new currency kind marks every process, and the bank itself is left for the caller to store. The other bulk operations users need have nowhere to live on the bank root. So callers either cannot do them or would have to walk every element, unit and budget themselves and repeat the store, progress and error handling each time.

My plan is to declare all of these on the bank and spread their bodies over files named by theme: calculation states, bulk operations, price synchronisation, texts, measurement replacements and the journal. The bank header stays a single public interface without one huge source file. I prefer this to pushing the logic into the operations table. That table stays a thin adapter: its new asignarEstadoCalculoPorCodigo entry only casts the root to Banco and narrows the int state to uint8_t.

The column change and the process change share their work. Both mark every process, reprice every unit in it and recompute every budget of the work's two lists by code, each object stored. So I give them one private helper, RecalcularPreciosYPresupuestos, instead of duplicating the loop. Both run under a progress window that cannot be cancelled, since a half-repriced bank would be worse than waiting. Asking for the present column or process does nothing. A failed fetch or store raises error_poet, and whatever was processed before it stays stored. The calculation-state operations differ here: they can be cancelled, raising interrupcion_proceso at the next step, and the objects already changed stay changed.

The header needs a few supporting pieces. The template and budget-list functions return Presupuesto pointers and an on-demand set, so I forward-declare Presupuesto and alias PresupuestoOnDemandLSet to PtOnDemandSetOf<Presupuesto> rather than include the budget header. The journal's user-entry set comes from persistence/operacion.h, which I include. NormalizarCodigo and NormalizarTextos become overrides that reach every unit, element, percentage and budget, plus associated concepts and chapters for codes. The bank's own code and texts are left alone. VaciarDiario must refuse the bank's own database as the copies database, so the data error codes gain kErrorCopiasEnLaPropiaBase, and nothing is deleted in that case.

The edge cases are these:
- An empty `desde` changes nothing in any replacement.
- In code replacement, an object whose new code already belongs to another concept keeps its own code.
- A null source database makes synchronisation a no-op.
- Unit price synchronisation writes only into units without decomposition.
- Element synchronisation skips a column that either side lacks.
- Undo goes back to the last user entry, removes that entry too, and returns the newest undone object held by the caller, or null.
- The template budget "PlantillaPresupuestoVexo" is made and stored only the first time.

Tests should pin the following:
- the no-op for the present column;
- that repriced units are stored;
- the error_poet partial-store behaviour;
- the cancel behaviour of the state operations;
- the own-database refusal in VaciarDiario;
- the empty-`desde` and code-collision rules;
- the null-source synchronisation.

A benchmark over the corpus bank whose elements hold three prices should alternate columns 1 and 2 inside transactions. With no work root there are no budgets, so it measures the marking and repricing alone.